After a DHCPv4 release, the simulated port resets only its IP to 0.0.0.0 and keeps the leased netmask and gateway. Release should clear all three, so tests see a port with no address. The IPv4 and IPv6 configuration sources also need their includes tidied.

In the simulator, Release4 resets only protocol.ip. A port that has released its lease therefore still reports the old netmask and router. I clear ip, netmask and gateway together in one edit of the protocol. I update the simulator's header comment to say so, in the entry it shares with DHCPv6.Release, with the router marked (v4). The v4 exchange test should assert that GatewayGet returns "0.0.0.0" after Release, next to the existing IpGet check.

While touching the configuration sources, I fix their include layout. In this IPv6 file, AccessDetail.h, DHCPv6Protocol.h and DHCPv6Commands.h sit in their own block right after the file's own header, ahead of regex.h and the standard headers. I move them into the main project include group, after the system and standard headers, and the IPv4 file gets the same treatment. This only changes ordering. Nothing else should change, so a plain rebuild is enough to check it.